Listing processes without acting on them prints bare PIDs. By the time another command uses such a PID, it may belong to a different process. With `--inode`, each ID line should read PID:INODE, and kill should accept that form, so the process is pinned down exactly. Separately, a user waiting for processes cannot tell how each one ended. With `--outcome`, each waited-for process should get a line naming it as "PID (COMMAND)" once it ends.

In take_action I call act, which gives me a pidfd and the result, and save errno right away. With waiting on, a successful act hands the pidfd to watch_process along with the held flag and the optional line. Without action, report_id prints only c->pid. For `--inode` I need the identity while the descriptor is still mine, so I read it after errno is saved and before the pidfd goes to watch_process. The inode check already lives in the wait code, so I move identity_of into a shared identity header that this file, the wait code and kill can all use. If act failed, the descriptor is probably not valid and identity_of simply returns false. When `--inode` is on but no identity can be had, I print no ID line at all. A bare PID would look like a valid answer to a script that expects PID:INODE. report_id gets defaulted parameters so its other callers stay as they are.

For `--outcome`, watch_process needs a name to put on the end line. who_ended builds "PID (COMMAND)" from c.name, keeps at most 16 characters of it, and masks control characters, matching how the other process lines show names. It returns a static buffer, so I still need to confirm that watch_process copies it into Watched::who before the next candidate overwrites it. Tests should check three things: PID:INODE under `--inode`, with no line on a kernel without identities; the masked, truncated name in the outcome line; and output without either option staying as before.